Building the tag store for an image set with many datasets uses far more memory than it needs to. Every distinct dataset is copied in full, and all of those copies are kept alive until the last one has been measured and written into the shared buffer. For large series this roughly doubles the memory the datasets take while the set is built. I want peak memory during this step to stay close to the serialized size. The stored bytes, offsets, entry mapping and error logging must stay exactly as they are today.

Today the TagStoreDataComponent constructor works in two passes over the distinct datasets. The first pass deep-copies each dataset into a DcmDataset held by a unique_ptr. It calls calcElementLength for Explicit VR Little Endian on the copy and records the length and a running total. Only after all copies exist does it allocate one ByteBuffer of the total size. The second pass writes each copy through a DcmOutputBufferStream straight into its slice of that buffer, checking that out.tell() matches the calculated length. A dataset that fails is logged with firstEntry[i] and skipped, and the copies are cleared at the end. So at the peak, every in-memory copy is alive together with the full stream. A DcmDataset's in-memory form is probably heavier than its encoded bytes, which makes this costly.

The cause is simple. The copies are kept only so they can be written after the total size is known. But the encoded bytes are all the stream needs. I will make and serialize one copy at a time into its own byte vector, and let the DcmDataset go out of scope before the next copy is made. Then I allocate the stream from the summed vector sizes and move each vector's bytes into place, releasing each vector as soon as it is copied. Only one DcmDataset copy exists at any moment. The encoded bytes are held twice only briefly: the whole stream plus the buffers not yet drained.

Another option is to keep the two passes and measure from the originals without copying. I prefer to keep copying through copyElements, because the copy is what defines which elements end up stored. Measuring one object and writing another risks the length mismatch that the tell() check exists to catch. I could also serialize the datasets in parallel, as the frame loading elsewhere now does. I am staying on one thread, though, because DCMTK writes text values under a global lock, so threads would gain little here.

I will move the measure-and-write logic into a helper in an anonymous namespace. It keeps the tell() consistency check and the same error message, and the log still names firstEntry[i]. A per-dataset flag records success. A failed dataset adds nothing to the total and is skipped when offsets are assigned, so its distinctToStored entry stays noDataset, as it does now. A zero-length dataset still counts as serialized: it gets an offset and takes no bytes, and I skip the memcpy for an empty vector. The copying and serialization now sit inside the try whose bad_alloc handler already covers the stream allocation. A failure to allocate a copy or a buffer therefore takes the same exit path as running out of memory for the stream.

Nothing outside this constructor needs to change. The stored layout, the order of m_datasetOffsets and the entry-index logic that follows all read the same data as before. The cstring header should be checked for memcpy, and also whether std::vector<bool> is already available through existing includes.

Tests should pin down that the stream bytes and offsets are identical to the old behaviour for a normal multi-dataset set. A dataset whose serialization fails should be dropped, and its entries should map to no stored dataset while the offsets of the others stay contiguous. An empty or null dataset should get a valid offset at the position where it would sit. A set where one dataset is shared by several entries should still store it once. If practical, a memory-focused benchmark should show lower peak usage on a large series.